The office electrical run's group percentage rows round the rate amount up to whole tens by their own rule, which differs from the housing runs' rule. That rule is currently written out by hand in the office rows. It is not part of the builder's shared rate-row routine, so it cannot be tested alone, and the accessory rate row has to branch between two separate code paths. The rate row should be built in one place, with each run applying its own rounding rule. Amounts must stay as they are: for example, a product of 12,340.00001 must still give 12,340 in the office run and 12,350 in the housing run.

Today groupRateRow builds its row by hand. It looks up the code, multiplies KinBaseA by the master's lbu in long double, and holds that product as a Currency. It multiplies that by the currency 0.1, applies ceilInt, times ten, and applies elec::checked. It then sets su, tan and kin and appends ten values. UchiBuilder::derivedRow does almost the same steps but rounds with Ceil10 on the extended product. accessoryRate calls one or the other depending on run.office, and the housing side goes through derivedIfAmount. So the office rule lives only in this file, duplicated from the builder's own row logic.

I will give derivedRow a rounding argument, with Extended as the default so existing callers keep their behaviour. The office rule moves into a helper that takes the product and computes ten times the ceiling of currency(product) times currency 0.1, exactly in raw units. The header describes the office run as holding the Double product, so the helper probably takes a double rather than a long double. I still need to check that the office rows keep their amounts on that basis. groupRateRow then becomes a single call to derivedRow with the Currency rule, added to SB as before, and keeps its whenAmount guard. accessoryRate checks KinBaseA > 0 itself and picks Currency or Extended from run.office. That replaces the two separate routes and leaves nothing to keep in sync.

For overflow, the helper throws std::overflow_error when the result leaves the 32-bit range, like the run's other integer steps. A unit test should run both rules through derivedRow and check the row's kin and the returned sums. It should cover the 12,340.00001 product, tenths landing just below and just above a four-decimal boundary, a rate like 0.07 whose double sits above its decimal (80 extended, 70 currency), a tiny positive base that gives 10 versus 0, and zero. It should also check the helper's overflow throw and a value near the top of the range.